Writes on the serial port have no time-out today: however the port's write time-outs are set, a queued write waits for its bytes to be fetched for as long as that takes. The port should honour the write total time-out, length × multiplier + constant milliseconds, with no time-out when both are zero. A write that runs out should end with a time-out status and report the bytes already fetched.

Right now ReadDueTime does the due-time arithmetic inline. In interval mode it returns p.dueTime. Otherwise it widens length × multiplier to 64 bits, adds the constant, and clamps to INT64_MAX / kTicksPerMs on wraparound or overflow. It then returns the negated tick count as a relative due time. A write's total time-out is the same formula with the write multiplier and constant. So I'll move that body into a private helper in an anonymous namespace, TotalDueTime, and have both ReadDueTime and a new WriteDueTime call it. The saturation behaviour then stays identical for both. The alternative is a second copy of the overflow checks, and two copies can drift.

WriteDueTime returns 0 when both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are zero. The caller reads 0 as "no time-out" and leaves the timer unarmed. A nonzero constant with a zero length still yields a real due time. The header needs the declaration.

Outside this file, the queue has to carry each write's due time, and a new write timer has to end the write at the head of the queue. That write's time-out should run from the moment it reaches the head.

Tests should check these cases:
- A write ends exactly at length × multiplier + constant milliseconds after reaching the head, with a time-out status and the fetched count.
- The next write's time-out starts only then.
- A write fetched in time completes with success.
- Zero settings never time out.